The program's user-facing messages (logs, dialogs, warnings) are fixed French QStrings, so Qt's translation tools cannot extract them and the interface cannot be shown in another language. This includes the notice about an instrument that never pauses. These texts should become translatable while French stays the source text.

Today kOverlongBurstLog is an inline const QString built with QStringLiteral. It holds the fixed French notice that a continuous stream with no 110 ms pause is being cut into blocks of 64 Ko or 5 s at most. A QString constant built at static-initialisation time cannot go through tr(): the translator is not installed yet, and lupdate does not extract a bare QStringLiteral. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the shared context "sondalog::Messages", the same way the other message constants are being converted. The lookup then happens at the point of use.

Because the type changes from QString to const char*, every place that appends kOverlongBurstLog to a log still needs a look. Those spots should wrap it the way the block assembler does with kBlockDroppedLog, through Message() from util/translate.h. That probably means adding the include in the file that uses it. A test should check that the logged text equals the French source when no translation is loaded.